When runScene finishes, it leaves everything it built in memory: the worlds and their objects, the environments with their first-pass and post-pass objects, the texture catalogue entries, and the global pass lists. Only the GL render tests clean this up, using their own helper. A run should release the whole scene before it returns, on every exit path, and the tests should rely on that same cleanup instead of keeping a private copy.

At present runScene loads the scene, renders its frames and returns without freeing anything. The worlds, environments and textureCatalogue vectors still hold heap objects. firstPassList, worldObjectList and postPassList still point into those objects, and currentWorld is still set. The GL test file works around this with a freeScene helper that deletes each world's objects and the world, then each environment's firstPass and postPass objects and the environment. It then deletes the texture entries, clears all six containers and nulls currentWorld. That teardown belongs beside startScene, so I'm moving it there as releaseScene, next to the code that builds the scene. This file then needs the environment and texture catalogue headers. The test drops those includes and its helper and calls releaseScene from TearDown. releaseScene probably also needs a declaration in the shared header so the test can see it.

The exit paths need care. There are three: a failed writePicture inside the frame loop, a failed final shot, and normal completion. I call releaseScene just before the early return in the loop. For the final shot I record whether it was written, or whether none was asked for, in shotWritten. The bench output runs only when shotWritten is true, which keeps today's behaviour of skipping it after a failed shot. The function then releases once and returns 0 or 1. Everything is released before returning, so later calls see empty containers.

A test should run runScene twice in one process and check that both runs succeed. It should also check that worlds, environments, textureCatalogue and the pass lists are empty and currentWorld is null afterwards, including after a failed shot write.